Emailing a report through the EVexo emailer counts as sent as soon as the program starts. Whatever the emailer later reports is never seen, so a report the mail server refused still counts as delivered, and the next method is never tried. The run should wait for the emailer's answer, within a limit that can be configured. A refusal should be shown in the emailer's own words, and the next method should then be tried. Also, unattended and delayed runs should not open Thunderbird or the default mail program. Those only compose a message, and nobody is there to send it.

Right now SendByEVexo builds the emailer command and hands it to platform::process::startDetached. The only failure it can catch is that the program did not start. It returns true straight away, so EmailReport stops there. A server that refuses the message looks exactly like a success. I need the emailer's exit status, and its standard error if possible, because that is where it explains itself.

The process layer already has start() and a Child that can wait with a callback, so I will use those instead of the detached start. Command gets a captureStandardError flag that sends fd 2 into a private file, which Child::standardError() can read back. Child also gets terminate(), which sends SIGTERM and then SIGKILL after a grace period. A hung emailer must not hold the run forever. I pass a predicate to wait that calls m_pump, so the window stays responsive, and returns false once a steady_clock deadline has passed. If the wait ends with no status, I terminate the emailer and say it did not finish within the limit, with the seconds rounded up by chrono::ceil, and that the report may not have been sent. A zero code with no signal means success. Anything else is a failure.

The emailer's stderr is UTF-8, and it has to go into a message box that expects Windows-1252 with "\r" line breaks. A small emailerMessage helper converts it with platform::text::utf8ToCp1252, turns "\n" into "\r", and replaces the other control characters with spaces. It also trims trailing breaks and spaces. If that leaves nothing, I write my own sentence naming the program and its signal or exit code. The failure is recorded with noteFailure and shown with showError after "The emailer could not send this report.". Then the method returns false, so the next method in the order gets its turn.

The wait limit comes from a new setting, read in LoadMailPrograms into MailPrograms::EmailerWait. I parse it with from_chars and accept it only if the whole string is a positive integer. Empty text, junk, trailing characters, zero or negatives all leave the default alone. I have to check that the default in the header is sensible.

For unattended and delayed runs, Thunderbird and MAPI only open a compose window. A helper someoneToSend checks m_state.Line.UnattendedRun and DelayedRun. It notes why the method is skipped and returns false. I call it in both senders after the blank-address defaulting and before the recipient check, so the recorded reason is the skip and not an address complaint. Both methods still count as tried, and the emailer stays usable.

The tests should pin these cases down:
- A refused emailer's stderr appears exactly in the error box, and Thunderbird is tried next and succeeds.
- A silent emailer that exits with code 7 is named with that code.
- A hung emailer with a 300ms wait is stopped quickly, the pump runs, and the result is not sent.
- Unattended and delayed runs, parameterised, list Thunderbird and MAPI as tried but never run them, and send through the emailer.
- At the process level: stderr capture, including the limit that keeps the last bytes.
- terminate() handles a child that obeys SIGTERM, one that ignores it and needs SIGKILL, one that has already finished and keeps its own status, and a child that never started.